A stored text style's font size is read back exactly as saved, however large. A damaged or hostile settings file can therefore hold a size of thousands of points, or up to int max. Measuring that text, as the wizard does when it fits the track list, then becomes slow or fails. Reading a style should cap the size at a sane maximum.

Today ReadStyle takes FontSize from settings, falls back to the built-in value when it is missing, non-numeric, or 0 or below, and otherwise keeps it unchanged. Nothing bounds it from above, so a value such as 2147483647 passes straight into the style record and on to every text measurement. I am adding a named limit of 1000 points next to StyleCount in the header, so callers and tests can refer to it. In ReadStyle I clamp with std::min after the fallback, which needs <algorithm>. I clamp instead of falling back to the default, because a large but over-limit size still probably means "as big as possible", and clamping keeps that meaning. I also update the ReadStyle comment to state the rule.

The test writes a default style, then overwrites only the raw FontSize with a given value. It should check that 1000 itself is kept and that 1001, 30000 and int max all read as the limit. It should also check that 1 still reads as 1, so the new cap does not touch small sizes.